Saving value names currently warns "Duplicate Value Name Found!" whenever two used slots share a name, and two unnamed slots count as sharing one. Some callers should be able to treat blank names as not clashing, so users aren't asked to confirm a false duplicate. Existing behaviour must stay the default.

Right now store_value_names collects the eight typed names and the pre-save types, then calls accept_value_names. That calls value_names_collide, which flags any pair of slots whose old type is non-zero and whose names are equal. Two empty strings compare equal, so two used but unnamed slots trigger the duplicate prompt. The header comment on value_names_collide says this is intended ("empty names included"), so I don't want to change it for every caller. Instead I'll carry a boolean, empty_names_collide, down through store_value_names and accept_value_names into value_names_collide. It defaults to true in the declarations, so existing call sites keep today's behaviour.

When the flag is false, the equality check is still needed, but an empty name no longer counts. Non-empty duplicates must still be caught. I also need to check which callers should pass false, and add a header note explaining the option. Tests should cover three cases with the flag off: two used slots both empty gives no collision, two used slots with the same non-empty name still collide, and an empty name in an unused slot stays ignored. With the default, two empty used slots should still collide.